The predictions file written by the analyze command only identifies each flock by its index and a Flock ID. That is not enough to join a prediction back to its row in the user's own flock file. Each prediction line should carry the same identifying key as the tidy flock tables: farm, house, source row and, when the flock file has a date column, the date. A user can then merge predictions with their data, or with the tidy outputs, without guessing. The predictions themselves should not change.

Today `predictionsText` writes a fixed heading string and then one line per flock. The Flock ID comes from `ws.flockGrid.text(r, 0)`, using the flock number `r` directly as the grid row. The tidy tables code already has a `flockGridRow` mapping from analysed flock to grid row. So reading row `r` probably gives the wrong cell whenever the two differ. The tidy tables already build a full key per flock, but through a private `keyOf` that takes a `SplitFlock`. They find the date column with a private `dateColumn`. The key logic is this: farm from column 0 when it is not the house column and not a number, house from the matched house column, date from the leftmost column whose heading names a date. I don't want a second copy of that logic in the CLI, because the two files would drift apart.

So I'll move that logic into public functions in the tidy tables module. There will be `dateColumnOf` and `flockKeyOf`, with the latter taking a flock number instead of a `SplitFlock` so the predictions loop can call it. There will also be helpers that render the key headings and cells the same way the tidy TSVs do. The cells go through `cellText`, so a tab or line break inside a farm name can't shift the columns. `tidyTablesOf` switches to the public versions. `numberText` stays private. The predictions file keeps its Flock and Flock ID columns first, then the key columns, then the prediction columns. The Flock ID is read from `flockGridRow(ws, r)` so it agrees with the key's source row.

Edge cases: with no date column, the date heading and cells must both be left out so the columns stay aligned. A flock whose run didn't finish still gets its key, and its conversion cell stays empty. Tests should cover the headings with and without a date column. They should check that the key cells match the tidy flocks file line for line, and that the Flock ID and source row come from the mapped grid row.